The Pie Slice Options dialog writes each change into the slice at once, but it has no way to back out. A user who tries a few colours or shades and dislikes the result must undo them one at a time. Worse, every slider step is its own undo step, so thirty key presses on the shade bar leave thirty entries in the history. I want a Cancel button, reachable by keyboard after OK, that puts the slice back exactly as it was when the dialog opened and leaves nothing to undo. I also want each slider's run of moves to undo as a single change.

Today the alpha and shade bars call trkSliceAlphaChange and trkSliceShadeChange with a position, and setSliceCell writes that number into the slice's row through applyCellEdits as its own edit. The four move bars all go through trkSValueYChange, which writes all four cells together, again as a fresh edit on every move. Nothing groups these writes. Because the shared dialog base is gaining a Cancel button that rolls the model back to where it stood at showing, this dialog's header comment ("there is nothing to cancel") and its tab order also have to change. btnCancel belongs after btnOK in setReadingTabOrder so the keyboard cycle still closes back on btnBackground.

To merge the steps, I pass a gesture object to applyCellEdits. The natural key is the slider itself, so setSliceCell takes the QSlider, reads its value, and hands the same pointer on. That lets the handlers drop their int argument. connectControls probably needs a look so it still connects to the new signatures. trkSValueYChange serves four bars, so sender() tells me which bar moved. That keeps each bar's run together while a switch to another bar starts a new change. When nothing sent the call, sender() is null, and I expect that to mean no merging, but that is worth confirming in applyCellEdits. I could instead record one change for the whole session at OK, but the gesture argument already exists and the series dialog uses it the same way. The m_loading guard stays, so loading a slice records nothing.

The test should load a slice, press the shade bar thirty times and the value-move bar four times, then check the cells. After Cancel, the dialog should be hidden, the slice grid should equal its state before showing, and undo should be unavailable. A second run that ends with OK should leave exactly two undo steps: the first restores the move, the second restores the shade. The keyboard-order test also gains btnCancel.